The reset hook list leaves out the voice (Vole/Voles) modules and the AMA keyword app, so their state is never cleared when the stack is reset between runs or tests. Stale state can leak across resets. They need the same reset treatment as the other profiles and services.

This X-macro list collects every module's reset function, and probably gets expanded both into declarations and into one call sequence that clears all state. Profiles such as MvdtpsResetState, MvdtpcResetState, BleMenuResetState and MvotasResetState are listed, and so are services like SvcMvdtpsResetState and SvcMvotasResetState. The new voice profile pieces, VoleResetState, VoleIoResetState and VolesResetState, are missing, and so are MvAppKwdAmaResetState and the service-level SvcVolesResetState. Whatever static state those modules keep is therefore never reset.

I add them next to their closest relatives. The profile and app entries go after BleMenuResetState and before MvotasResetState. The service entry goes after SvcMvdtpsResetState. Order may matter if later resets depend on earlier ones, so I keep the profile group ahead of the app and service groups as it is now. Each name has to exist as a real function with the matching signature, or the expansion won't link, and that needs checking in the other files. A test should reset, exercise a voice session, reset again, and check the Vole and AMA state is back to its initial values.